When the sound server accepts the connection and then never answers, building the output menu waits once for the output names and again for the preferred output. The wait is paid twice during start-up. One bounded wait should be enough to learn both.

Today the AudioOutputs interface offers OutputNames and PreferredOutput as separate calls. PulseOutputs opens its own PulseSession for each call and waits up to timeoutMs for it. When a server is present but silent, a caller that wants the list and the preferred entry therefore pays the timeout twice. The default timeout is also 2000 ms, which is long for something that holds up the menu. I'm adding a combined read to the base class. Its default implementation just calls both existing methods, so other implementations keep working unchanged. PulseOutputs overrides it to do everything over one session: it takes the default sink name, walks the sinks once, collects their descriptions, and sets Preferred when a sink's name matches the default. The two older methods then forward to it. I'm keeping them rather than removing them because the interface still declares them as pure virtuals.

There are a few edge cases. If no server is present, both fields stay empty and the log line is still written. If no sink matches, Preferred is "". I'm also lowering the default bound to a small named constant. The menu code that calls these two methods separately probably needs a look so it switches to the combined read. A test should check, with a fake implementation, that the default combines both answers. It should also check that an unresponsive server costs one timeout rather than two.